The HLS output today writes only per-rendition media playlists. There is no way to produce a multivariant (master) playlist that points at them and advertises each variant's bandwidth, average bandwidth, codecs, resolution, frame rate and video range. Players, Apple's validation tools in particular, expect that top-level playlist, and they expect BANDWIDTH to reflect the real peak segment bitrate and AVERAGE-BANDWIDTH the real mean. We want the segmenter to track those figures from the segments it actually writes, and to be able to emit a correct multivariant playlist with them.

PlaylistWindow::add currently keeps the sliding list of entries, tracks the target duration when measured tags are on, and refreshes the tags. It records nothing about how large segments are relative to their length, so nothing downstream knows a rendition's bitrate. Writing a multivariant playlist needs a peak figure for BANDWIDTH and a mean figure for AVERAGE-BANDWIDTH. Guessing them from encoder settings would be wrong for VBR output. The honest source is the bytes and duration of each segment as it is added.

In add, I compute per-segment bits over seconds and keep the maximum as peak_bandwidth_. I also accumulate total_bytes_ and total_seconds_, and average_bandwidth() derives the mean from those totals. Rounding up with ceil keeps the advertised values from ever understating the real rate. For duration I prefer entry.seconds and fall back to entry.whole_seconds when seconds is not positive, since some entries may only carry whole seconds. A segment with no usable duration is skipped for the peak so we never divide by zero, and average_bandwidth returns 0 when no time has accumulated. The totals cover every segment ever added, not just the ones still in the window: evicting old entries should not make the advertised figures drift.

Next is a text generator alongside standard_playlist_text. It writes #EXTM3U and version 3, optionally #EXT-X-INDEPENDENT-SEGMENTS, then one EXT-X-STREAM-INF per VariantStream. CODECS is written only when non-empty. RESOLUTION, FRAME-RATE, VIDEO-RANGE and CLOSED-CAPTIONS=NONE are written only for variants with video, and each of the first three only when it holds a meaningful value. Lines end in CRLF to match the existing output. The MultivariantPlaylist and VariantStream types, the new members, and the peak/average accessors in the header still have to be declared. The caller that fills the variants from each window also needs a look.

Tests should pin down a few things. With known segment sizes and durations, the peak equals the ceiling of the largest per-segment rate. The average covers segments already evicted from the window. Zero-duration entries leave the peak alone. The generated text drops the video attributes for audio-only variants and leaves out an empty CODECS.